When a joint record has long or many-line notes, the printed report draws them straight down from the header and over the plots below it, so both become unreadable. Notes must stay inside the header box. When they fit, they should look as they do now. When they do not, they should first run on as one paragraph, with the user's line breaks shown as " / ". If even that is too long, they should be cut, with the last row ending in "...", so readers can tell text was dropped.

The header layout walks `rec_.headerLines` from `firstRow` downward, stepping `y` by `m_.ch`. A "^" line moves to the next column. Everything else is drawn where it falls. The wrapped notes sit at the end of that list, after a line ending in "Notes:". Nothing compares `y` with the bottom of `kHeaderBox`, so long notes simply keep going down the page.

I will handle the notes separately. To find where they start, I count `wrapNotes(rec_.fields.notes)` back from the end of the list. I accept that position only if the line just before it ends with "Notes:". Otherwise I return -1, which covers reports with no notes and lists that don't end the way I expect. On reaching that index, I work out how many rows remain as `(y - kHeaderBox.bottom) / m_.ch`, clamped at zero. The text-formatting side then fits the notes into those rows. Each row is drawn with a fixed indent in the main font, and the loop stops there.

Fitting belongs next to `wrapNotes`, because it needs the same wrapping and is easy to test without a page. The order is: wrap as usual if it fits. If not, drop empty lines and CRs and join the parts with " / ", then wrap again. If it still overflows, keep the first `rows` lines and cut the last one to leave room for " ...". With zero rows the result is empty. Tests should cover each of those paths. They should also check that no more than `rows` lines come back and that every line stays within width. I still need to confirm that the indent matches how the notes lines were laid out before.